Stored functions on an open database are only half wired up. Creating a function from its SQL text, and parsing one from a statement, still fail with "not supported yet" even when the database has a catalogue. An in-memory database never gets a catalogue at all unless one is set from outside. Drop, alter and rename change the catalogue without taking its write lock, and the session is never passed down. The SQL layer should be able to supply the catalogue so that these operations work end to end and leave the catalogue consistent when they fail.

Today every stored-function entry point on TKVTDatabaseData except ParseStoredFunctionParams goes through catalogue(Code), which raises the matching kErrNoSFM* code when FStoredFunctionsManager is null. CreateStoredFunction(Session, SQLScript) and ParseStoredFunction go past that check only to raise kErrNotSupportedYet. Drop, alter and rename call the catalogue's Internal* methods directly, with no locking. Execute, lookup by name and parameter parsing drop the session. ParseStoredFunctionParams quietly returns nullptr when there is no manager. The parser belongs to the SQL layer, which sits above the tables layer, so this file cannot construct a catalogue that can parse.

To handle the layering I will let the upper layer register a factory: a static std::function, protected by its own mutex, which maps a TKVTDatabaseData* to a unique_ptr<TKVTStoredFunctionManager>. Registering nullptr unregisters it. When making a catalogue I copy the factory out under that mutex and call it after releasing the lock, so a slow or reentrant constructor cannot block registration. A new EnsureStoredFunctionCatalogue creates the catalogue lazily on first use, under a per-database catalogue_sync_, so two sessions racing on first use cannot both build one. It only does this for databases that are FInMemory and not FTemporary. Disk databases probably get their manager through another path, and temporary ones should not get one. catalogue() then goes through Ensure, so without a factory the existing kErrNoSFM* errors are still raised. ParseStoredFunctionParams also goes through Ensure and still returns nullptr when there is none.

Creating from a script and altering both parse the new text with the catalogue's ParseDefinitionText. They do this before taking the write lock, because a function body may call other functions, and looking those up takes the catalogue's lock. Parsing under the write lock would deadlock. InternalAlterStoredFunction therefore takes the already-parsed function as well as the name and script, and the disk manager forwards it. Parse failures get their own codes, kErrCreateParse (12012) and kErrAlterParse (12207). Every mutating call wraps its Internal* call in Lock(true) and Unlock(true), catches everything and unlocks before rethrowing, so a failed change never leaves the catalogue locked. A small local helper takes care of this for drop, alter and rename. The two create overloads write the pattern out inline, since they come before the helper in the file.

I considered leaving the locking to each manager implementation. But the database is the one place that decides the parse-then-lock order, so doing it here keeps that order in one spot. ParseStoredFunction now returns the catalogue's parsed function and still clears SQLScript first, as the header promises.

Several signatures elsewhere change along with this. The manager interface gains a session on execute, lookup and parameter parsing. The token type becomes TToken and the parameter list becomes TKVTExpressions. The disk manager forwards ParseDefinitionText and ParseStoredFunction to its in-memory catalogue. The header comment about kErrNotSupportedYet needs rewording: a catalogue without a parser may still raise it. While I am in the disk manager, Refresh should rewind the data stream to position 0 before loading.

Tests should cover the following. An in-memory database with a registered factory can create a function from text and execute it. Without a factory, each operation still raises its kErrNoSFM* code, and ParseStoredFunctionParams returns nullptr. A temporary database gets no catalogue. A bad definition text raises 12012 on create and 12207 on alter, and afterwards the catalogue can still be locked and changed, which shows the write lock was released. Altering a function whose body calls another stored function completes without deadlocking. Unregistering the factory stops new catalogues from being made but leaves existing ones in place.